On Windows, the program's entry file pulls in the system headers before our own UI headers. Windows' macros then reach declarations in those headers, and the build probably breaks or misbehaves. The program should build and run on Windows the same way it does elsewhere.

Today, under Q_OS_WIN, io.h and windows.h are included right after the standard headers. That is before CodePage.h, CommandLine.h, KorvoScreenManager.h and the other ui headers. windows.h defines min and max as function-style macros, along with many short names. Any of our headers that uses std::min, std::max or a clashing identifier is probably rewritten by the preprocessor. I could rename things in our headers, or #undef the macros afterwards, but both are fragile. The simpler fix is to include io.h and windows.h last, so no program header ever sees the macros. I'll also define NOMINMAX and WIN32_LEAN_AND_MEAN, guarded with #ifndef in case the build already sets them. Code later in this file that relies on the excluded parts of windows.h still needs a look.

The command-line tests then need two adjustments for Windows. Captured output uses CRLF, so the test helper should turn "\r\n" into "\n" before comparing. The "needs a display" check cannot happen there, because Windows always has a display, so that case is skipped under Q_OS_WIN.